When a project name is refused, the tool only says "Error! Name project is not valid" and never says which rule the name breaks. Names with leading or trailing blanks, and names longer than a folder name may be, also get through today. The message should state the rule broken, and those names should be refused too.

Today project_name_rule_broken already works out which rule a name breaks, in words. But project_name_problem only checks whether that result is empty and then returns one of the two bare messages, so the explanation is thrown away. I keep the two prefixes: the empty-name message for empty or blank names, the invalid-name message for everything else. I then append ": " and the rule text. The header comment has to describe that new form. An empty name gets its own wording instead of sharing the blanks text.

I also add two rules. "Line 3" and "Line 3 " look the same in the project list and in the title, so a name may not start or end with a blank. A name longer than the longest folder name the file systems take is refused, and the message states the limit and the name's actual size. I put that limit in a header constant, 255 bytes, so other code can use it too, which needs <cstddef>. The limit counts bytes, not characters, because folder names are limited in bytes.

The checks run in order, so a name that breaks several rules reports the first one. Tests should pin the full message for each rule, the boundary of exactly 255 bytes allowed and 256 refused, and that "" and all-blank names still get the empty-name prefix. Callers that compare against the bare message constants probably need a look.